Saving a part partition and building the library-wide part and cell indexes get slow on large libraries. Every save formats every part type in the file again, even ones nobody touched. Building the indexes seems to need full records for each part file. Saving and indexing should cost in proportion to what actually changed, and the saved bytes must stay the same as today. The indexes must also stay correct when another session rewrites a part file. That includes files the indexes were built from but that were never loaded in this session.

Today, EnsureLoaded parses a part file into partition.parts and then drops the text. WriteChanges calls SerializePartFile(partition->parts), which formats every record again. InvalidateIndexes only clears m_partIndex and m_cellUse and resets their valid flags. The file-wide indexes have no record of which file stamps they were built from. The staleness loop at the end of WriteChanges looks only at loaded partitions. Once indexes are built by a lighter pass, ScanPartFile, that reads the number and cells of each part type without loading the partition, a file seen only by that pass could change on disk and nothing would notice.

For saving, I keep the file text after a successful parse in partition.partText. CanonicalPartLines then collects into partition.unchangedLines the lines that already match SerializePartFile's output exactly. SerializePartFile can write those lines back as they are. Because only canonical lines are reused, the output is byte-identical to a full serialization, and I avoid re-formatting untouched records. I don't write raw text back for every record, because any line not in canonical form would then survive where today it is normalized. The entries are string_views into partText, so the two must always be cleared together. That applies at the start of EnsureLoaded, in RefreshPartition, and in the WriteChanges loop that unloads a partition whose file changed. A missing file or a failed parse leaves both empty.

For the indexes, each partition gets a scanned flag and a scanStamp for the state of its file when it was scanned. InvalidateIndexes clears scanned on all partitions. It also invalidates the cell index, m_cellIndex, and its valid flag along with the other two. ReadLibrary resets scanned on the partitions it keeps. There are two places where a scanned file can turn out to differ. The first is EnsureLoaded: if the partition was scanned and its new stamp is not scanStamp, the indexes are rebuilt. The second is the WriteChanges loop: a partition that is not loaded but was scanned, and whose file stamp now differs from scanStamp, sets unloaded. Probably that flag already leads to InvalidateIndexes further down, but I still need to confirm it.

InvalidateIndexes moves a non-empty m_partIndex or m_cellUse into m_retiredPartIndex and m_retiredCellUse instead of just dropping it. The index-building code probably uses them on the next build, and I need to check how it does that. Close clears both retired copies. Reset does not, so they survive a plain reset.

Other code has to agree with this. Every path that changes, adds or removes a part record must drop that number from unchangedLines. Otherwise an old line is written for a changed record. I have to go through the edit paths for this. The code that builds the indexes must set scanned and scanStamp when it scans a file. It should also probably skip or reuse partitions that are already loaded.

Tests should check several things. Saving a file whose part types are all canonical gives the same bytes as before. A file with a non-canonical line comes out normalized. An edited record is written in its new form while its neighbours are kept. After a scan, an outside rewrite of a file that was never loaded is noticed both by a later EnsureLoaded and by a save, and the indexes then reflect the new contents. RefreshPartition and ReadLibrary leave no stale partText or scanned state behind. Close empties the retired indexes.